The media playback layer carries more code than it needs. GStreamer initialisation is called separately by the graph and by the background preparation of graphs. Position and duration reads repeat the same guard and conversion. A helper used in only one place hides the work of adopting a prepared pipeline. I want the same playback behaviour from less code. Initialisation should sit in one place that every pipeline goes through, so no caller can forget it.

Today MediaGraph::create calls initialiseGStreamer before GraphPipeline::create. The preparation worker also calls it before identifyPlayableFile. Both calls guard pipeline creation, so I move initialisation into GraphPipeline::create itself. It runs once per process under a std::call_once and returns nullptr when gst_init_check fails, and I update the header comment to say so. A caller that reaches identifyPlayableFile without a pipeline no longer initialises first. Whether that function needs GStreamer to be up still needs a look.

queryPosition and queryDuration differ only in which gst query they call. I fold them and the free queryTime into one const member that takes a flag and returns nothing when not rendered, when stopped, when the query fails, or when the time is negative. use() has a single caller, RenderFile, so I inline it. Doing that moves letOutputThrough ahead of resetting m_begun, m_done and startsAfresh(lastSerial()). If letOutputThrough posts a job, the barrier would then include it, and I need to check that this is intended. I also drop the explicit m_watcher.reset() from the destructor. Whether release() running before the watcher is destroyed is fine needs checking against the declaration-order comment. SignalConnection becomes a connect-on-construct struct held in std::optional.

Tests should pin down that CurrentPosition and StopTime give the same values as before, nothing once stopped or before rendering, and that a prepared graph still plays with correct serial bookkeeping.